The command-line tool cannot be told which content server to fetch notices from, and its notices have no way to reach a terminal user. The windowed app is gaining a way to point at a different content server. The CLI should accept the same choice from its command line and print notices to the console. Then scripted or headless runs get the same notices as the app, from a server the user picks.

Right now OrbisendCli::start takes --home, --name and --timeout. It then hands the rest of the arguments to parseLanPeerOptions and the command parser, so there is nowhere to say which content server to use. No presenter is installed for KPNotifications either, so a notice has nowhere to go in the console. The window's start already calls ContentServer::takeCommandLineOption before parseLanPeerOptions and reports "--content-server needs an address" when it fails. I'll use the same call in the CLI, so the option is parsed in one place and both front ends behave alike, rather than writing a second parser with takeValue. It has to run before parseLanPeerOptions. Otherwise the transport parser or the command dispatch sees the option and its URL as unknown input.

Once --content-server is taken, and before parseLanPeerOptions, I'll install a ConsoleNoticePresenter through KPNotifications::setPresenter so notices print to the terminal. The usage text also needs the new option; it doesn't fit on the first line, so transport options move to a second line. Tests should check two things. A trailing --content-server with no value must give the usage error. A valid --content-server URL must be consumed and must not reach the command parser.